The plug-in calls the host's restartComponent from inside the host's own calls. That happens in setupProcessing when an odd sample rate changes latency, and whenever parameter values move on their own, as after a preset change or a loaded state. Some hosts hold a non-recursive lock across every call into the plug-in and take it again in restartComponent, so they hang.

Restart requests should reach the host only after its call has returned. A host that keeps its own copy of parameter values should still learn the new values even if it never lends a run loop. That way a chosen preset survives saving and reopening a project.

Today two places call the host synchronously. setupProcessing computes whether a latency restart is needed and, if so, calls `componentHandler()->restartComponent(kLatencyChanged)` before returning. notifyParamValuesChanged does the same with kParamValuesChanged on the control thread. In both cases we are still inside a call the host made. A host that guards its calls into the plug-in with a plain mutex re-enters that mutex from restartComponent and waits on itself. Nothing in the plug-in is wrong about what it asks for. The problem is when it asks.

So I want the requests queued and delivered later from the host's run loop. I'll use a DeferredRestart member, `_restarts`, that collects flags through `request(...)` and fires them from a timer. It can only do that if the host offers a run loop. The host may expose one through the context passed to initialize or through the component handler, so I offer both to it, in initialize and in setComponentHandler. I considered simply skipping the restart when called re-entrantly. That would silently drop the latency change, and the test for odd rates still expects exactly one kLatencyChanged restart per change, just not during the call.

A timer that outlives the object is the obvious hazard. `_restarts.stop()` goes first in the destructor and in terminate, before the host application is released. A timer callback may also arrive while the last reference is being released on another thread. For that case I add tryAddRef: it loops compare_exchange_weak from the loaded count, only while the count is above zero, so a callback can hold the object alive or back off without touching a dying instance. The header also needs pendingRestarts() so tests can see what is still waiting.

Deferral alone leaves a gap: a host that never lends a run loop never hears kParamValuesChanged, and its cached values go stale. The same happens when a preset arrives through a parameter queue on the audio thread. Hosts read output parameter changes without any call back into the plug-in, so that path needs no run loop. I add an atomic `_valuesToReport`. It is set with release ordering in notifyParamValuesChanged, and in applyParameterChanges when applyPresetChange returns true. On the audio thread, reportValuesToHost checks it with acquire, clears it, and writes every effect parameter's normalized value at offset 0, plus the bypass state under kBypassId. It reads through getNormalizedUnlocked because this runs on the audio thread. If outputParameterChanges is null it returns early without clearing the flag, so the report waits for a block that can carry it.

Every path through process has to report, not just the main one. That covers the zero-frame flush, the 64-bit fallback that silences its outputs, and the normal block. In each, the report goes right after applyParameterChanges so a preset from that same block is included. The header comment on notifyParamValuesChanged should now say that the host hears of it only after its call returns.

Tests should pin down several things. restartCount stays unchanged during setupProcessing and rises only after the run loop is pumped. A caching host that holds a non-recursive lock across calls records zero self-waits. Following output parameter changes keeps its copy in agreement with getParamNormalized after a preset change, with or without a run loop. On Windows, pumping means draining the thread's message queue for a while so that plug-in timers fire.